The main window shows no icon of its own: the title bar, taskbar and Alt+Tab fall back to a generic one. Screen-reader users also have no assurance of what they hear. The window, the greeting label and the four buttons must keep their spoken names, and each button must keep its Alt shortcut. The input prompt and the failure report should announce their message along with the title. The window should carry the program's icon at both 16×16 and 32×32, with an icon from the desktop theme taking precedence where one is installed. Both behaviours need tests so that they cannot quietly regress.

The Form1 constructor sets the object name, the window title from Form1Layout.caption and a fixed client size, but it never sets a window icon. I plan to call setWindowIcon with QIcon::fromTheme under the application id and a fallback to the bundled ":/icons/qiuzuidashu.ico". A desktop that themes the program then wins, and everywhere else the built-in multi-size icon appears. A plain resource icon would ignore the theme, and a theme-only lookup would leave most systems with nothing, so the fallback form covers both cases. The icon file itself also needs checking. A separate gtest will read the .ico header and expect exactly three images: 32×32 at 1 bit, 32×32 at 4 bits and 16×16 at 4 bits. It will also check that each image's BITMAPINFOHEADER agrees with its directory entry and lies inside the file. A second test in the same file will check that the desktop entry refers to the app id and that the metainfo refers to the app id and the version.

In the Form1 tests, windowIconHasBothSizes asserts that availableSizes() contains both 16×16 and 32×32. On failure it reports how many sizes it found, which helps when the resource is missing. One caveat: if a test machine has a theme icon under that id, the sizes come from the theme instead. A bare test environment probably has none.

For accessibility, the new test shows the form and waits for it to be exposed, then queries QAccessible interfaces. The window's name should equal "求最大数 Tavrelo 2006.9.". The label's name should equal GreetingText for kToday in zh_CN with every carriage return turned into a newline, because the label holds '\n' where the logic text uses '\r'. The label must also report itself as not focusable. Each button's name should keep its mnemonic suffix, such as "欢迎(H)". Its press action's key bindings should be exactly one entry, "Alt+H", "Alt+T", "Alt+M" or "Alt+E", which Qt probably derives from the ampersand in the text. The test file needs the QAccessible include.

The dialogs come last. InputPrompt and FailureReport each get setAccessibleDescription: the first with the prompt, the second with the box text. A screen reader then reads the message along with the title instead of only the caption.